The check that decides whether a text forces an XML 1.1 declaration has to report a restricted control character (U+0000 to U+001F apart from tab, line feed and carriage return) wherever it sits: at the start, in the middle, or in a short tail. It must not trigger on ordinary characters. No test pins this down across positions and lengths, so a fault in the scan at a boundary could go unnoticed.

NeedsVersion11 scans the text in steps of four units, so the risky places are the boundaries. A match could be missed in the last partial step. A control unit could be hidden by its neighbours when several units are tested together. Allowed controls such as tab could be wrongly flagged, or a unit far above the limit like U+FFFF could fool a combined test. I still need to look at how the implementation handles the leftover units. A check that only uses one string per character would miss all of these cases. What I need is a sweep that puts each unit at every position in texts of length one to nine, which covers less than one step, exactly one step, and more than two.

The cases that must report true are U+0001, U+001F, U+000B and NUL. The cases that must report false are tab, LF, CR, space, DEL, U+0085 and U+FFFF, because this check only looks below U+0020. The neighbours matter as well. Space and '!' sit just above the limit. U+FFFF is far above it. Tab is an allowed control, and it checks that the exceptions still hold inside a batched step. Each failure message should name the unit, its position, the length and the neighbour. I also want to confirm that an empty string reports false.